When the tool gets no answer from the fiscal printer, or the connection to it drops, the error box shows only a fixed sentence: "no answer" or "the connection to the fiscal printer was lost". Nothing in it says what the tool had just sent, what that request was meant to do, or which port or address it was talking to. Support cannot tell one failure from another in a screenshot. The error box should keep the sentence as it is and add a detail line under it naming the request that went unanswered and the endpoint, or naming the endpoint that was lost.

Right now the no-answer path and the connection-lost path both put up a single fixed line, "Error|<text>". The transport tests in this file check exactly that. The TCP leave-service-mode case expects only UiText(Txt::NoAnswer). The device-drop case and the serial-pty case expect only "Веза са фискалним принтером је прекинута.". The article chain already adds a line of its own about where a transfer stood, after a "\n". So a multi-line message body is already accepted, and the new detail belongs in that same place, between the fixed text and any chain-specific line.

I want two formatters in ToolText, one for each case, so the GUI and the tests build the wording from one source. noAnswerDetail takes the hex of what was sent, a short English name for the request, and where it went. connectionLostDetail takes only the place. The place comes from the transport's where(). For TCP that is host:port. For serial it is the device path, which in the pty test is pty->slave. The test transport in the article tests has no place, so it passes an empty value, and the formatter has to handle that without printing an empty "at" clause. Long frames, such as article writes, are cut to their first 12 bytes and end with " …". Short frames like "5f 10 00 0d" are printed whole. Translating the request name stays out of scope for now.

Other code has to follow. The link needs a way to remember the last frame it sent and a label for each request. The fiscal-memory dump test reads the full message back through link().noAnswerMessage(). Its detail line begins "Послато: ", so the detail is localized even though the request label is English.

In this file the tests should pin down the exact full string. For TCP the endpoint uses server.port(), so the loopback address plus the port the test server got. The device-drop case has the fixed "127.0.0.32:1024". The serial case has the slave path. Everything else in these tests stays as it is: the port closing, the button text returning to "Отвори порт", and the status line keeping only the plain sentence with no detail.